Finished downloads always land in the app's own downloads folder, and the engine downloads as fast as it can. Users want to pick a different folder for finished files, for example on another disk, and to cap the download speed. Unfinished files should never appear in the chosen folder. If the chosen folder is missing or cannot be written, the job should fail with a plain message that names the problem, and "Retry" should finish it once the folder is fixed. Each history entry has to remember its folder, so Delete still finds the file after a different folder is chosen.

Right now `DownloadRunner` knows one folder, `m_downloadsDir`. Each job downloads into its own working folder under it. `complete` then picks a free name in `m_downloadsDir` and calls `QFile::rename` to move the file there, and the `HistoryEntry` it writes has no record of the folder. `runAttempt` builds the engine command line from `commandLine(...)` alone, so no rate limit is ever passed. Both features need a small piece of state on the runner: a target folder that can be empty, and a limit in KiB where 0 means none.

I'll keep the working folders where they are, under the downloads folder. That way partial files never show up in the user's folder, and a retry still resumes from the same place. Only the final move targets the chosen folder, read through `targetFolder()`, which falls back to `m_downloadsDir` when nothing is chosen. The job reads the folder at the moment it places the file, so if the user changes folders mid-run, the new choice applies.

A chosen folder on another disk means a move across file systems, where `QFile::rename` falls back to copying on its own. The obvious option is to keep `QFile::rename`, but its error doesn't clearly say why it failed, and I only want to fall back to copying on a cross-device error. So I'll call `std::filesystem::rename` with an error_code. On `cross_device_link` I'll use `QFile::copy`, which writes the file under its final name only once it is complete, and then remove the source. Any other error is still the existing Failure.

For an unusable folder, `DownloadFolder::unusableReason` gives a user-facing reason. I'll check it twice: once before `runPasses`, so a folder that is already missing costs no download, and again in `complete`, for a folder removed while the engine runs. The test's "removed while running" case expects exactly one engine run before the failure. When `complete` fails this way, the finished file stays in the working folder, so "Retry" only has to move it. The reason must reach the job exactly as written. `errorText` would probably wrap it, so I'll throw a small `UnusableFolder` exception and add `jobError`, which returns its reason as-is and uses `errorText` for everything else. These checks only run when a folder is chosen. The built-in folder behaves as it does today.

The speed limit becomes `--limit-rate <kib>K`, placed in front of the other arguments, and nothing when the value is 0 or less. Because the arguments are built per run, a run that has already started keeps its limit. `HistoryEntry` gets a folder field, and `complete` fills it. I still need to check the history store and the delete path. Deletion must stay inside the entry's own folder, and entries without a folder belong to the built-in one. The engine also needs setters that pass the folder and the limit through to the runner.

Tests should cover these points. A real download into a chosen folder leaves only `plain.mp4` there, no files in the downloads folder, and an entry whose folder matches. Every engine call with `-f` carries `--limit-rate 4096K` and a `--paths` inside `.parts/<id>`. Delete still works after a different folder is chosen. A folder that is removed before or during the run, or read-only before it, fails the job with the reason, and Retry completes the job once the folder is put right. A folder on another file system exercises the copy fallback.